The upload worker handles each pending file on its own, and that causes three problems. When the collection server cannot be reached, the worker fails on one file and then tries the next waiting file straight away, and keeps doing so down the queue. A file the server refuses, or one that is not a readable database, stays pending and is retried forever. A file deleted while it waits can also come back as an empty one. The folder's files should have one consistent view of their state, shared with retention. A pass should end cleanly in each of these cases.

Today RunPass takes a CFileLease on the path before it reads anything. It checks IsRegularFile and, if the file is gone, removes the sidecar record and returns kDone. Reading, bumping and writing the record happens through the per-path ReadPendingRecord and WritePendingRecord helpers. The upload outcome maps to two results. kDelivered removes the record. kArchiveFailed, kNotOpen and kInterrupted all schedule a retry for this one item. In Run, a kRetry pushes only the failed item back with its backoff and leaves every other queued item due. So an unreachable server makes the worker walk the whole queue, one failing pass after another. Nothing marks a refused file or a non-database file as finished, so both come back on every pass.

The upload manager can now report more than it used to. It gives kRefused with a refusal code and kUnreadable when the file is not a database. IsServerUnreachable tells a network failure apart from other interruptions, and GetArchiveWarning covers a delivered pass. The start-up code now builds one CDbFolderFiles that owns names, states, claims and outcomes for the folder, and hands it to the worker. I want RunPass to go through that owner instead of the lease and the sidecar helpers, so that retention and the disk budget see the same claim and the same state as the worker. Keeping the separate lease next to the new owner would leave two sources of truth. When no owner has been set, as probably happens in standalone use or tests, I build one for the path's directory and Load it, then run the same RunPassWith.

The claim replaces the existence check. If ClaimForPass refuses because the file is gone or not pending, the pass is done. The release has to happen on every return path, so I tie it to a small scope guard rather than repeating the call. The record now lives behind GetRecord and SaveRecord. Progress from the upload still saves nJudged after each send, as before.

The upload manager now opens only existing files, so a file deleted after the claim makes Open fail instead of being recreated empty. On that failure I check IsRegularFile. If the file is gone I call Forget and finish; otherwise it is an ordinary retry. A refused file is archived through NoteArchived with its code and reported to the hook as a failure, but the pass is done. An unreadable file goes through NoteUnreadable, which keeps it under a .unreadable name. If that step fails, the pass falls back to a normal retry so nothing is lost. A delivered file is archived with NoteArchived and the hook gets the archive warning.

For an unreachable server I add a kRetryAll result. scheduleRetry takes a flag for it, and when set it calls NoteAllAttempted and adds " with every waiting file" to the log line. In Run, kRetryAll raises every other item's due time to at least the retry time, and then queues the failed item with that same time. I use max rather than assigning, so items already further out stay there. The success branch still pulls the others forward with min. The failed file keeps its place ahead of the rest, because nothing else is tried before it. Only the interrupted path can carry the flag. Archive and open failures stay per-file.

Tests should pin down several things. After a kRetryAll, no other item comes due before the retry time, and items due later keep their time. A refused file and an unreadable file end their passes and are not queued again. A file deleted between queueing and opening is forgotten and not recreated. The claim is released after every outcome, so retention can act on the file afterwards. A failed rename of an unreadable file still leads to a retry.